When a command is sent over the serial port and never reaches the device, the host is not told. This happens when the port is closed, and also when the later buffered write fails. The host only sees a timeout. The serial port should report each such failed send to the host, as the UDP port already does.

Right now sendComData returns without a word when m_com is not open. The send looks as if it worked, and the host waits for a timeout. A write can also go wrong after sendComData has returned, because QSerialPort writes from its buffer later. That failure only reaches handleError as WriteError, and today handleError does nothing for WriteError apart from the open check. I can't catch it at the write call, so handleError is the right place. There I call reportSendFailed with m_com->errorString(). That happens before the ReadError handling and does not close the port. In the closed case I report a fixed message, "the serial port is not open", and still log nothing, as before.

Tests should check a few things. A roundtrip while the port is closed still times out. The signalSendFailed spy should fill with that exact text, and in the end-to-end test it reaches two entries, probably because the host retries. In the handleError table, only the write error row fires, once per call. Other error kinds fire nothing. The check that the port stays open for a write error stays the same.